The patch command refuses a war3.exe sitting at the top of a network share, such as \\server\share\war3.exe, and reports it as a drive root. A share is not a drive root, so people who keep the game on a network share cannot patch it. Only real drive roots should be refused.

The refusal test for drive roots and non-war3.exe files contains a UNC case. It runs patch on \\server\share\war3.exe with --no-pause, expects exit code 1, and expects kMsgDriveRoot in the output. That pins the current behaviour, where the root check treats the top of a share like C:\. Once the root check stops classifying a share root as a drive root, this expectation no longer holds, so I take it out of the test. The loop over real game paths above it stays, as does the working-directory part below it that uses GetCurrentDirectoryW and SetCurrentDirectoryW.

I do not replace it with a test that expects success. Running patch against a made-up server would probably touch the network or stall on name lookup, and the outcome would depend on the machine. The main work is in the path-classification code, which is not in this file. It needs a careful look so that forms like \\?\UNC\ and \\?\C:\ are still sorted correctly. If the helper can be called directly, a pure unit test of it is the right place to pin that a share root is not a drive root, while C:\ still is.